The geometry join, fillet and chamfer tests build their parameter structs by hand, assigning each pointer field one by one. One test file has its own private helper for join parameters, and the others repeat the same four-to-six-line setup wherever a fillet or chamfer is exercised. This makes the tests long and noisy, hides what each case actually varies, and means a change to any of these structs needs many scattered edits. All test files should build these parameters in one consistent, compact way, with every existing expectation unchanged.

Right now the circle tests define a file-local `Join` that fills a `PairEditParam` from `pick1`, `pick2`, `other` and `point` and returns it by value. The same file builds `RoundParam` for fillets field by field: `pick1`, `pick2`, `other` and `arc`, each assigned separately, repeated across `WithALine` (twice) and `BetweenTwoCrossingCircles`. The line tests have no helper at all. They assign the four `PairEditParam` fields in `JoinWithALine`, the four `RoundParam` fields in three places, and six `ChamferParam` fields (`pick1`, `pick2`, `other`, `chamfer`, `angle`, `distance`) in two places.

The cause is that no shared builder exists, so each test file makes its own choice. The duplication is the visible cost. The hidden cost is that when one of these structs gains or renames a field, every hand-written block has to be found and fixed. A missed assignment would leave a pointer field holding whatever the struct's default is, which could make a test fail in confusing ways or pass for the wrong reason.

I could make the circle file's `Join` visible to the line tests, but that name is too generic for a shared helper. I also want one builder per struct, not just for joins. So I'll put three small builders next to the other common test utilities, probably wherever `MakeCircle`, `PointAt` and `ExpectPoint` already live: `JoinParam` for `PairEditParam`, `FilletParam` for `RoundParam`, and `ChamferParams` for `ChamferParam`. Aggregate or designated initialisation at each call site is another option, but it depends on how these structs are declared and on the language level the project builds with, which I'd have to check. Named builders avoid that question and keep call sites to one line. The argument order will follow field order: the two picks, then `other`, then the struct-specific field or fields. For the chamfer that means the chamfer line, the angle pointer, and then `distance` passed by value, since it is a plain number rather than a pointer.

Lifetimes need a moment's thought. The builders only copy pointers into the returned struct, so whatever they point at must outlive the call into the ops. In the loops these are locals in the loop body (`pick1`, `pick2`, `point`), members of the per-iteration copy `c`, such as `&c.line` and `&c.other`, or locals declared before the loop, such as `pickA`, `pickB` and `chamferLine`. All of them live until the end of the iteration, after the op and the expectations have run, so returning the struct by value is fine. This is the same pattern the existing `Join` already relies on. The `tooBig` case mixes in other variable names (`inside`, `alsoInside`, `chord`, `big`), and I need to keep that mapping exactly.

Alongside adding the builders, I'll delete the local `Join` in the circle tests, switch its three call sites to `JoinParam`, and replace every hand-built `RoundParam` and `ChamferParam` in both test files. The builders must set exactly the fields the old blocks set, and nothing else, so that the behaviour under test stays identical.

No new assertions are needed. This is a refactor of test setup, and the check is that every existing expectation holds unchanged. That covers the join results and resulting angles, the fillet centres, the refusal cases returning 0 with the inputs untouched, and the parallel-line fillet refusal. If any of them moves, I've mis-ordered a builder argument, most likely swapping `pick1` and `pick2` or `other` and the arc.